The package verification step still opens the package and the signing certificate by full path, and on a failed signature it deletes the package by path. Download and unpacking now reach the stage only through the handle the job holds on the stage directory. So verification is the one step that finds files differently from the rest of the job. Signature and checksum checks should read, and clean up, the same stage files, named by their plain file names. Log and status messages should still show the full paths.

Today, forEachChunk takes a path, opens it with std::fopen and freads fixed-size chunks into a callback. It treats a read shorter than the chunk as the end of the file and reports success only if ferror is clear. signingKey also fopens the certificate path and hands the FILE* to readCertificate, which tries PEM and then DER. verifyPackageSignature deletes a failed package with std::remove on its path. verifyFileChecksum takes a path as well. Every one of these resolves the stage's location again from a string.

The rest of the job no longer works that way. Downloads create their files through the context's stage, Stage_Writer appends, creates, renames and removes through it, and the job's own path-based removeFromStage helper goes away. Verification therefore has to follow. The bytes it hashes and checks should come from the same directory the job wrote into, reached the same way, and not from whatever the path string names when it is opened again later. I'll switch the verify functions to take file names and open them through the stage. I keep context.stagePath(name) only for the text in logs and reports, so the messages stay as they are.

For the hashing loop I drop stdio and read the descriptor directly. The stage returns a descriptor, and a File_Descriptor owns it so it is closed on every exit. The loop has to change with the calls. A short ::read is normal and says nothing about end of file, so I keep going until read returns 0 (success) or a negative value (failure), and I retry on EINTR. The certificate is different because readCertificate needs a FILE*. Rather than rewrite the PEM/DER reading over a memory buffer, I add a small helper that fdopens the stage descriptor into a File_Handle. It releases the descriptor from its owner only if fdopen succeeds, which gives the stream sole ownership. If fdopen fails, the File_Descriptor still closes it.

Some edge cases change behaviour, so I want them stated. An empty file never calls the callback and still counts as read, which matches the old loop. A name the stage refuses or cannot open gives a negative descriptor, and that takes the existing "failed to open" and hash-failure reports. A callback that rejects a chunk still stops the loop with false. After a failed signature the package is removed through the stage's remove, so cleanup goes through the same handle as the reads.

Around this, the header's declarations and comments switch from paths to names, and the callers in the job must pass names where they passed stagePath results. That needs checking at each call site. This file needs cerrno and unistd.h. File_Descriptor and writeAll leave the download code, so they must live in a shared header that this file sees. I'll confirm where, along with the accessor context.stage().

Tests should pin several things. A checksum must match for a file larger than kChunkSize, so several reads are fed in order. An empty file must hash correctly, and a missing name must fail with the open report. The certificate must be read both as PEM and as DER. A bad signature must leave no package in the stage. Names must resolve against the stage and not the working directory, and reported paths must still be the full stage paths.